Grid tiles are slow to draw. Each part of a tile, such as its label or image, is a separate widget with its own paint pass, so a screen full of tiles does many small paints. We want a tile's parts drawn in the tile's own paint. The parts should still keep their frame, state and tag, and still take touches when interactive. They must also repaint correctly when they change.

Today every View is a QWidget that paints itself. setNeedsDisplay is just update(), and setHidden maps straight onto QWidget::setVisible. So a tile made of a label, an image and a background costs a separate paint and backing-store work per part. I want an opt-in mode, set per view, in which the superview paints the view over its own content. The view keeps its model state: frame, tag and hidden flag. It stays a widget only when it is interactive, and then it paints nothing. I am choosing this over flattening tiles into one custom widget because existing code keeps addressing the parts by tag and setters.

The mode changes several paths. setNeedsDisplay has to walk up to the first ancestor that paints as a widget. On the way it translates the frame into that ancestor's coordinates and invalidates a slightly padded rect there. Label setters should call setNeedsDisplay rather than update. Visibility now depends on hidden state, this mode, interaction, and whether the parent is a View. Only a View parent draws its parts, so under any other parent the part paints itself. That logic goes in one helper used by setHidden and addSubview. Geometry changes must invalidate the union of the old and new rects in the parent. Scale and shadow are not drawn in this mode, which I will document, but alpha is. Tests should pin down three things: hiding a drawn part repaints its superview, a moved part leaves no trail, and an interactive drawn part still receives touches.